The portal hotkey source has a general path-building helper that takes a "kind" argument. The portal request code passes "request" to it, and its comment documents a generic KIND segment. Please narrow it to build only the request object path, matching the request paths the portal uses. Other kinds should not look supported when they are not. This keeps the portal client code honest and easier to read.

Today `objectPathForToken(kind, token)` takes the connection's unique name from `m_bus.baseService()`, drops a leading ':', and turns '.' into '_'. It then formats `kPortalPath/kind/sender/token`. The caller in `request()` passes `u"request"_s` and subscribes to `Response` on that path. The kind parameter is generality nobody needs, and it makes the comment describe a KIND segment the portal client never varies. I will replace it with `requestPath(token)`, which hard-codes the "request" segment. I will also update the comment to name /org/freedesktop/portal/desktop/request/SENDER/TOKEN and change the declaration in the header to match. I am not keeping the parameter with a default value, because that still suggests other kinds work.

The sender munging stays the same. A name without ':' passes through unchanged apart from the '.' replacement. I still need to grep for any other caller of the old function, for example a session-path builder, since removing the declaration will break it. A test should pin down that a unique name like ":1.42" with a given token gives the portal path followed by "/request/1_42/" and the token. That path must be exactly the one used both for the `Response` subscription and as the key in `m_requests`.